The asset generator's randomness header is named and documented around a stateful pseudo-random generator that nothing in the texture code seems to use any more. Every "random" value is now a hash of where it is used, so the header should be renamed and documented to say just that, and the unused generator dropped. While touching the texture painters, the long, hard-to-read domain-warp lines in the fire and rock tiles should be made easier to read without changing their output.

The materials file includes the randomness header only for the integer hashing it uses: unitFromHash on the rock chunk's cellId, plus the hashes behind fractalNoise and cellNoise. The header also holds a SplitMix64 Random class with next, unit and range, and its comment presents hashing and the generator as equals. The textures are deterministic because each value hashes a lattice point, cell or seed. A class that keeps state invites scatter code that depends on call order. So I am moving the file to Hash.h, rewriting its comment to say hashing is the only source of randomness and nothing keeps state, and deleting Random. Every include of the old header has to follow. That covers this file, the noise implementation, the sky painter and the comment in Noise.h. I should still grep for any remaining user of Random or the old path, because the build will break there. I would rather delete the class than keep it as dead weight.

In paintFireTile and paintRockBlock, the warp offset is built inline inside one long expression. I am lifting it into a named drift vector. The seeds (21u/22u and 61u/62u), the frequencies, the 0.35f and 0.18f scales and the order of evaluation all stay the same, so the output must not change. The test worth pinning down is that the generated images are byte-identical before and after, for both of these tiles and for everything that touches hashing.